The flowchart export functions (PNG, SVG, PDF, and the extension-based dispatcher) report failure as an optional string: "nothing" means success, and a present string is the error. Callers now must test `has_value()` and dereference. Elsewhere in the project, failures are being reported through a common status/result convention. Export should follow it too, so callers and tests check success and read the message the same way as for other operations. The behavior must not change. Failed exports still name the file in GBK ("Cannot create file …" or "Cannot open file …"), still leave no partial file behind, and unknown extensions still fail.

Today every exporter returns `std::optional<std::string>`. `CannotWrite` builds the message. It picks "open" or "create" depending on whether the file already exists, and converts the file name and Qt's reason to GBK. `OpenTarget` returns nullopt once the `QSaveFile` opens for writing. `Commit` returns nullopt when painting succeeded and `commit()` went through. Each exporter starts with an `if (auto error = OpenTarget(file)) return error;` and ends by returning `Commit(...)`. The convention works, but the empty case means success, which reads backwards. It also doesn't match how the project now reports outcomes: the project file reader returns a `Result<XmlElement>`, and program generation returns a `Status`.

I'll move the whole file to `Status` from `model/status.h`. `CannotWrite` wraps its message in `Status::Failure`, and the success paths return a default `Status()`. The early-out in each exporter becomes an if-with-initializer that names the status `opened` and returns it when it tests false. I considered keeping the optional and adding a thin adapter at the call sites. That would leave two conventions side by side, and the header comment would still have to explain that nullopt means success. Switching the return type gives a single vocabulary, and the header comment can simply say each function "fails with the message".

`Status` needs a boolean test and a `Message()`. The call sites already use both `!written` and `.Ok()`, so I'll rely on both. The part of `Commit` that handles an unpainted file builds its message from `file.errorString()`. I'm not touching its middle lines, but they return through `CannotWrite` or something like it. I should check that whatever path they take now produces a `Status` and not a raw string, or the file won't compile. The same goes for the unknown-format branch of `ExportFlowchart`'s switch: wherever it currently returns a plain string, it has to return a failure `Status` with the same text.

The semantics to keep are all in the messages and in `QSaveFile`. A failed open or commit must still name the file with the same "Cannot create/open file" prefix. A failure after opening must still let the `QSaveFile` drop its temporary file so nothing partial remains. Since only the return type changes, those guarantees carry over as long as no path that used to fail now returns a default-constructed `Status`.

Other code has to follow. The header drops `<optional>` and `<string>`, includes `model/status.h`, and updates the four declarations. `ExportCommands::ExportTo` tests `!written` and passes `written.Message()` to `FromGbk` for the message box. The command-line export runner does the same with `WriteError`. That runner is also moving to `Result<XmlElement>` for the project read, which is part of the same migration. Any other callers of these exporters need a look as well.

In the tests, each successful export should assert `Ok()` and print `Message()` on failure, so a regression shows the reason. The unwritable-target test must still check that all three formats fail under a missing directory, that the message begins with "Cannot create file \"", and that no file exists afterward. A `.bmp` target must still not come back `Ok()`.